The model's core headers, Orvanta and clsSimpleModel, sit loose at the top of the main folder beside the drivers, engine and length-frequency code, so the folder says nothing about what belongs where. They should live in a model subfolder, and every file that uses them should still build.

This driver file includes "main/Orvanta.h" and "main/clsSimpleModel.h" straight from the main directory, while everything else it pulls from main already comes from subfolders such as main/drivers and main/engine. I am moving the model class and the Orvanta header into main/model. That means this file's includes have to point at "main/model/Orvanta.h" and "main/model/clsSimpleModel.h". I am placing them after the main/engine block so the include list stays alphabetical. The file's code does not change.

I could leave forwarding headers at the old paths instead, but that keeps the clutter I am trying to remove, so I will update every includer in one pass. The other drivers, the engine, the fuzz harness and the split-out clsSimpleModel sources all need the same edit. Some of them also include SSBRefPtFrontEnd or clsManagement, which are moving into drivers and lengthfreq.

A clean full build is the check. A stale include would fail to compile, and nothing in runtime behaviour should change.